When the "Create Script" dialog in the SSA script page looks up its label and entry widgets by ID, a missing or renamed widget goes unnoticed. The pointers stay null and the code crashes later, far from the cause. A missing widget should fail right away at lookup, naming the widget.

In on_tool_script_add_clicked, after ensure_dialogs(), the code fills input_label and input_entry with builder->get_widget and then dereferences both to build the ask_text argument. If the ui file lacks "generic_input_dialog_label" or "generic_input_dialog_entry", get_widget simply leaves the pointer null. The first sign of trouble is then a null dereference when building the ask_text argument, with no hint of which ID was wrong. ensure_dialogs has the same gap for "generic_input_dialog". The project already has builder_get_assert, used here for dialog_event, and probably elsewhere in templated form, so the natural fix is its out-parameter form. That form keeps the existing nullptr-initialised locals and checks at the lookup itself.

This is really a sweep. The same generic_input_dialog lookups exist in the sprite, map-bg and script map/main pages, and get_widget calls in the bg menu controller and dungeon tileset page should move to the same helper for consistency. LxMapBgBgPage::template_object looks unused, and if so I can drop it. A test should check that a missing ID fails at lookup and names the widget.